The recorder reads and writes other modules' global state directly. It takes the panel handle and project folder from the GUI's globals, the program name and version from the application's globals, and port, firmware and parameters from the serial link's globals. When it appends a row, it reads the live reply fields out of the GUI's globals rather than being given the reply. Its own state is also public for anyone to change. I want each module to own its state, the recorder to be given what it records, and its messages to come from the shared status wording. Any CSV it writes must stay byte-for-byte the same.

Today record keeps a public `Vars vars` holding the active flag, the path, the pending rows, the run start, the last write time and a listener. It reaches into `gui::vars` for `pHandle`, `proj_dir` and the live reply fields (`valNORM`, `adcCHA`, … `instate`). It reaches into `app::vars` for the program name and version, and into `com232::vars` for the port, firmware and parameters. Abandon builds its message in a `char[com232::kStatusSize]` with snprintf and hard-coded wording. These links tie record to the layout of three other structs, and they let any module flip `record::vars.active` behind its back.

The GUI, app and com232 modules are making their own state private behind accessors. So record has to move the same way. Its struct goes into the anonymous namespace, and it asks `gui::Panel()`, `gui::ProjectDir()`, `com232::Port()`, `com232::Firmware()` and `com232::ParameterSet()` for what it needs. The name and version come from `program::kName`/`kVersion`. Callers that used to peek at record get small read-only answers instead: whether a recording is running, the path, the run start. An `InitVars` resets the state, since nobody outside can assign to it any more.

AppendReply should take the `com232::LiveReply` it records instead of reading GUI globals. The data then flows from the receive path to the recorder, and record no longer depends on the GUI holding the latest reply. I am pulling the row formatting out into a `Row(reply, seconds)` function and dropping the listener from record. AppendReply then only formats when a recording is active. Previously it formatted whenever a recording or a listener existed. Whoever relied on the listener probably gets its row by calling `Row` with `now - RunStart()` itself. That caller still needs a look so the live row it receives is unchanged.

The output must not change. The row format string, with its `%.3f` seconds, the `int` cast of `valNORM` and eight `%u` fields, stays exactly as it is. The comment header keeps the same lines: program, firmware, port with device, and the parameter words. The only difference is that the words come from `com232::WordsOf(...)` instead of indexing `ParameterWord` over `PNUM`, so I must confirm WordsOf yields the same PNUM words in the same order. The abandon message now comes from `status::CannotRecord`. It is a `std::string` rather than a buffer truncated at kStatusSize, so I should check that the status line copes with a long file name. I should also check that its wording matches the old "%s - cannot write %s: %s!" form. The recording stopped and not started texts move to status constants. `strerror(-error)` keeps the negated error convention, and the filename is taken with `.string()` now that the message is a std::string.

Elsewhere, the panel handle and project directory accessors must exist in gui, and com232 must expose Port, Firmware, ParameterSet and WordsOf. Every caller of AppendReply has to pass the reply, and anything that touched `record::vars` has to move to the new queries. The application's InitVars should probably call `record::InitVars()`.

Tests should pin down a few things. `Row` should produce the exact text for a known reply and elapsed time. `CommentHeader` should list name, version, firmware, port and the parameter words in order. A failed create should leave `Recording()` false, clear pending rows and untick the record box. AppendReply should add nothing while inactive, and `InitVars` should clear path, flags and times.